The settings editor has to change config.ini, but our INI support can only read files. Rebuilding the whole file from the parsed form would lose comments, blank lines, key case and CR LF endings, and admins edit this file by hand. I want edits made in place: a key that exists is replaced in its own line, a new key goes into its section, a new section goes at the end, a whole section can be removed, and everything else stays byte for byte. The file can hold a database password, so a new file must be owner-only, and a rewritten file keeps its permissions. The editor's own reading of a value also needs to be reproduced.

Today `IniFile::Load` reads the whole file and `IniFile::Parse` walks it line by line. Each line is trimmed and classified inline as skipped, section header, or entry, and only names and values are kept. Nothing keeps the original text, its line endings, or where a line sat. That is enough for reading, but the settings editor needs writes that leave the rest of config.ini alone, so a serializer built on `IniFile` cannot work.

My plan is an in-place writer that reads the file as raw lines, each with its own ending, and edits that list. The important part is that it finds sections and keys exactly as the reader does. So I pull the classification out of `Parse` into a shared `ClassifyIniLine` and put the splitting into CR LF, CR or LF in one helper, so both paths go through the same rules. Matching ignores ASCII case, and the first section of a name wins. A bare line without "=" is an entry with no key, so writing "x" under "[a]" adds "x=1" and leaves the bare "x" as it is.

Placement needs care. A replaced key keeps its position, but the line becomes key=value, as the key was passed in, with the line's blanks gone. A new key goes after the section's last non-blank line, so blank lines before the next header stay between the sections. It also reuses the line ending used around it, so a CR LF file stays CR LF. If the file's last line has no ending, one is added before a new section is appended. Erasing a section removes its header and every line up to the next header, comments and blanks included, and a missing section changes nothing. Values are written as they are; quoting is the caller's concern. A line break in the section, key or value would add lines of its own, so such a write is refused rather than escaped.

Permissions and failures are where a naive rewrite would hurt. A created file must be 0600 whatever the umask allows, because it may hold a DSN with a password. A rewritten file keeps its mode, so I write with the existing mode rather than letting a new file pick one. A file with no write bit at all counts as read-only, even for root, who would otherwise bypass the check. Every failure throws `IniWriteError` with "Unable to write to <path>". That covers a refused line break, a read-only file and a missing directory, and a failed write must leave the file's contents unchanged. Each call writes at once, so earlier writes stay written.

The editor also trims what it reads. `EditorValue` removes one pair of matching enclosing double or single quotes, then cuts the value to `kEditorValueLimit`, 2047 characters, keeping UTF-8 sequences whole. Mismatched quotes, a lone quote, or quotes that do not enclose the whole value must stay as they are.

The tests should pin each placement case with exact file text before and after, including CR LF and a duplicate section. They should check the created and kept modes, using `umask` and `fs::permissions`, and check that every failure path throws with the message prefix and leaves the file as it was. The `EditorValue` cases should cover the quote handling and the 2047 cut for ASCII and for two-byte Cyrillic. The test file needs `<functional>`, `<sys/stat.h>` and `<unistd.h>`, and a temporary directory named with the pid.